When a calculation in the theory window fails, the "Y, v/v0" and "dv (dL)" fields still show the previous calculation's numbers. Those stale values can be read as this calculation's answer. The same applies when the speeds are refused, when no formula applies, or when the maths throws. Separately, a printed table of experimental points lands on top of whatever the report window already shows. A failed calculation should leave the result fields empty, and each table should appear on its own.

Today `calculateInteractive` returns false when `speedsAccepted` or `applied` is false. It shows the message but leaves Text26 and Text23 untouched. The header even says the fields keep what they showed. `guarded` likewise maps `MathError` and `IndexError` to a message and nothing else. So after an earlier success, those fields still carry that success's numbers. I'll add a `clearResult` that empties both fields and call it on the two refusal paths. `guarded` also gets an optional `onFailure` callback that runs before the maths message. Only `calculateAtAngle` and `calculateFromBodies` pass it, because other guarded handlers such as `experimentalPoints` don't own those fields. An `InputError` shouldn't clear anything, since no calculation ran.

For the report, `experimentalPoints` currently calls `reportPrint` straight away. I'll route it through a `printReportTable` helper that clears the report window first. Tests should check three things: both fields are empty after a refused, non-applying or throwing calculation; they are kept after bad input; and a second table replaces the first.